The fake automatic download utility used by the tests is started detached, so it keeps running after the test that started it has ended. It holds the test's output open, and the test runner then waits until the fake's own 30-second timeout before it finishes. The fake should end soon after its test process is gone, so that test runs are not held up.

Today the fake utility stops only on "Stop:1" or when its 30-second single-shot timer calls quit. Because the program starts it detached, nothing ties its life to the test process. A test that fails or ends without sending the stop text leaves the fake running. It inherits the test's output descriptors, so the runner waits on it. Setting it up as a child that gets signalled is not an option, because the detached start is the behaviour under test. So the fake has to notice on its own that the test is gone.

The test main will export its own pid as TILMARVEX_TEST_PID before anything starts. The fake reads that variable and, every 50 ms, probes the pid with kill(pid, 0). It quits only when kill fails with ESRCH. An EPERM result means the process still exists, so it must not count as gone. If the variable is missing or not positive, the check does nothing and the 30-second timeout still applies. Pid reuse is possible in principle, but the window is short. A test should check that the fake exits soon after its parent test process ends.